A press in one of the main window's views does not reliably move the keyboard there. Clicking the media panel, the multi-picture view or the web view can leave the keys going to whatever had them before, so the next key acts on the wrong thing. Escape is also taken by the window's shortcuts even in the text view or a text box, where it should stay with the control. Every view should take the keyboard when pressed, whatever it shows. Escape should stay with the text view and with text boxes, except inside the window's own tool windows.

Today `KeyPlaceOf` classifies a control with a chain of equality tests. The folder tree, the file list and the thumbnails match only when they are the control itself. The text view matches only when the control is exactly `RTFPanel` and its show panel is visible. Only the four viewer controls are searched with `ContainsControl`. A tool window's control falls through to `Elsewhere`, and ownership is tested separately in two places. `ShortCutsTakeEditingKeysOf` walks up for `TCustomToolWindowX`. `ToolWindowEscape` walks up for `TToolWindowX`, stopping at the form. The framework hook asks only about editing keys, so Escape always goes to the shortcuts. Nothing tells the framework which control a press should hand the keyboard to. Views whose visible surface is a child, or that don't take focus on a click, keep the keyboard wherever it was.

I want one table of views and places, `ViewControls`, that `KeyPlaceOf` walks using containment for every entry. The text view and the grids then also cover their children. The walk can report which view holds the control through an optional out parameter. The press hook `KeyboardForPress` then only asks the rules (`PressGivesKeyboard`) whether the place is a view and returns that view. A separate list of "controls that take a press" would drift from the key places, so I'm not adding one. The tool-window ancestor check moves into `KeyPlaceOf` as its own `ToolWindow` place, tested before `ContainsControl`, because a floating tool window is not inside the form. Both callers then use the place instead of their own loops. That also settles the mismatch between `TToolWindowX` and `TCustomToolWindowX` on the custom class.

The rules need two more answers, which belong in the key-rules module. `PressGivesKeyboard` is true for the views and full screen. `ShortCutsTakeEscape` is false in the text view and from a text box, but true in a tool window even from its text box. The tool window case lets `ToolWindowEscape` still hand the keyboard back to the last view. The framework hook becomes `ShortCutsTakeKeyOf` with the key and shift. Escape goes to the new rule, and other keys keep going through `ShortCutsTakeEditingKeys`. A control that is neither in the form nor in one of our tool windows still answers true, leaving another form's keys to the framework.

Some edge cases need care. The text box exception now applies to any view except the text view, not only the viewer. An editor inside the tree or a grid is a text box and should keep its keys. Full screen still maps the views to `FullScreen`, but the text view stays `TextView`, as before. The out parameter is cleared on entry, so a caller gets null for anything that is not a view. In `ToolWindowEscape` I keep the `ContainsControl` check: a floating tool window's own window gives the keyboard back itself.

I also want `GiveKeyboardToFileView`, which focuses the thumbnails where they show and otherwise the list. It is probably meant for startup and for when a file is handed over, and those callers still need wiring up. `SetActiveControl` can throw `EInvalidOperation` when the form is not yet on screen. In that case the keyboard should just stay put, so I catch that exception and need the exceptions header.

For tests, the key-rules table gains the `ToolWindow` row taking no window keys. A new case pins the press and Escape answers for every place, with and without a text box. It also checks that each entry in `ViewPlaces` is unique and gives the keyboard on a press. Under X11, clicking each view should move the focus to it: the tree, the grids, the image, multi-view, media and web views, using fake media for the media panel. A click on the tree's folder row should focus the tree and list the folder again.